Saving a slot uses one fixed temporary name beside it. Whatever sits at that name, whether a folder, a link or a file left by a killed save, can make every later save of that slot fail. Two processes saving the same slot at once share that name and can get in each other's way. A save should then leave a complete file, the old one or one of the new ones, and report truthfully whether it saved. Leftovers from killed saves should be cleaned up by the next save, and nothing else in the folder should be touched.

Today `replaceFile` writes into "<slot>.tmp" and renames that over the slot. The fault tests depend on that name. They check that "save01.sav.tmp" is gone after each injected failure, and that a killed save leaves "save05.sav.tmp" for the next save to replace. A link placed at "save04.sav.tmp" makes the save fail without writing through it, so "save04.sav" is never created. The menu test forces a failure by putting a folder at "save05.sav.tmp". That failure is the problem: one stale entry at a fixed name blocks the slot. With two writers, both probably open the same path, so one can rename the other's half-written bytes into place, or report success for bytes that are not its own.

My plan is to give each save a name of its own, "<slot>.tmp.<pid>.<n>", created exclusively. A fixed name with exclusive creation would still be blocked by a stale entry. Unique names alone would fix the collisions but leave leftovers forever, because a save cannot tell a dead writer's file from a live one's. So each save also takes an exclusive `flock` on the folder, from creating its temporary file to renaming it. While a save holds that lock, any entry of the pattern must belong to a process that died, and it can be removed. A separate lock file would leave another entry in the folder. A lock on the folder descriptor is released when the process dies, so a killed save never blocks the next one. Where locking fails, the save should still go ahead but remove nothing. A new `SaveStep::Lock` hook lets tests force that case, and `describe` needs "lock" first in its names so it matches the enum order.

There are several edge cases in the cleanup. Links are removed as links, including dangling ones, and never followed. Folders that match the pattern stay, as does anything with a suffix after the counter, the old bare ".tmp" name, and temporaries belonging to another slot. The menu test can no longer make the save fail with a folder in the temporary's place, so it should fail the create step through the hook instead.

Because temporary names now vary, checking for one fixed name proves little. I'll add an `entriesOf` helper that lists the folder sorted, and assert the exact contents after each save: only the slot, or the slot plus what is expected to stay. After a kill, the folder holds two entries, and the next save leaves only the slot. That next save succeeding also shows that the dead process's lock was released.

One new test builds a folder of stale entries and saves once with the lock step failed: every entry stays and only the slot appears. It then saves normally: only the pattern's files and links go, and "victim" is untouched.

The other new test runs rounds of two forked contenders that start together on a closed pipe. Each step is slowed by 200 µs so their saves overlap, and each contender is killed with a chance of one in three after up to 3 ms. Each round is judged only on what is in the slot and what the contenders reported. The slot must hold a complete save equal to the earlier one or to one of the new ones. A save reported as failed must not be in the slot, and if any contender reported success, the slot must have changed. This needs decoding to reject a cut-off file; the loader is being tightened so that a missing end marker fails the load. The test runs at most 60 rounds or 2 seconds, reports at most three bad rounds, and ends with a save that should leave only the slot in the folder.